Recordings that come from sound files show their letter and description on the same row as the play button and position bar, to the right of them. The description is still broken to the width measured from its own indent, as if that row were empty, so long descriptions run past the window's right edge and need horizontal scrolling. The description should be broken to the width actually left on that row.

Today add_wrapped measures the available width as the client width minus the scroll bar, minus the kind's indent, minus an optional extra shift. That works when the description starts a row of its own. For a recording in a file (not onCD), though, the row already holds the recording number, the sound bar button, possibly the details toggle, and the bold letter, so the pen is much further right than the indent. I'll pass the pen position into add_wrapped and subtract the larger of indent plus shift and penX. Taking the larger keeps CD recordings and other callers unchanged, since penX defaults to 0. The extra shift for kind letter X still has to apply when the pen sits left of it.

To know penX before any button exists, I measure the number's text, then ask the button list for the button's width. The model only knows the abstract TRecordingButtonList, so it gets a virtual button_width that returns 0 when unknown. TShowStrings forwards to the factory, and the sound bar factory computes it from the cut. The widget's own geometry should use the same formula so the two cannot drift apart. Then comes the toggle bitmap's extent plus a gap, and finally the letter's text. A test should check that a long description of a file recording wraps inside the width left after those items, and that CD recordings wrap as before.